When a form is styled, disabled fields and labels get the scheme's font colour in every palette state. Their text then looks the same as enabled text and no longer shows greyed out. Disabled controls should keep the platform's grey text, and enabled controls should still get the scheme colour.

Today setFontColor sets Text, WindowText and ButtonText for QPalette::All. That includes the Disabled group. So a given colour overrides the greyed text Qt uses for disabled widgets. When no valid colour is given, the fallback is the standard palette's Active colour, also written to all groups. Even clearing the colour therefore leaves disabled text un-greyed. The cause is writing to All. I could check widget->isEnabled() and skip disabled widgets. But a control can be enabled later and would then lack its colour. It is better to write only the Active and Inactive groups and leave Disabled as it is. The fallback should then read standard.color(group, role) for each group rather than always the Active one.

A test should style a form holding an enabled edit, a disabled edit and a disabled label. The enabled edit's Active and Inactive Text should equal the field font colour. The disabled edit's Disabled Text and the label's Disabled WindowText should still match the application palette. The label's Active WindowText should be the form font colour.